The progress-reporting code in this file does not match the project's automatic formatting. The trailing comments on the `tty` and `shown` fields of `Progress` are over-indented, and a `fprintf` call in `progress_draw` wraps earlier than needed. The file should be reformatted so the formatter check passes cleanly, with no change in behaviour.

This is purely a formatting pass. In `Progress`, the trailing comments on `tty` and `shown` are padded with extra spaces beyond the alignment the formatter produces. Those two fields form a run of commented declarations, so aligning the comments one column after the longer declaration gives a single space after `shown = false;` and matching padding after `tty = -1;`. The `fprintf` in `progress_draw` currently breaks after `name,`, which suggests a shorter line limit than the project uses. With the wider limit, `name`, `g_progress.version` and `done` fit on the first line, and only `g_progress.total` moves to a continuation line.

Nothing semantic changes. The format string, the argument order, the `fflush`, and the `shown` update all stay the same. I'm not adding tests. The check is that the file builds and that rerunning the formatter leaves it unchanged. Other files are probably being reformatted at the same time, so those are worth a look for consistency.